When someone types a character that the page's Windows-1252 code page cannot hold, such as an emoji, the browser submits it as a decimal character reference like "&#128658;". When the value is shown again, the ampersand is escaped, so the page displays the literal text "&#128658;" instead of the character. Such references should come back as the character, but only for characters beyond Windows-1252, so that no markup, quote or tag can be formed from them.

Today htmlescape walks the value one char at a time. It first gives appendmarkerreference a chance, then switches on the character, so every '&' becomes "&amp;". A browser-sent reference is therefore doubly encoded and shows as literal text. To recognise a reference I need lookahead, so the range-for becomes an index loop. A new helper, browserreferencelength, returns the length of a valid reference at pos. When it does, the reference is copied through unchanged and the index skips past it. The marker check still runs first.

The helper must be strict. It accepts "&#", then one to seven decimal digits (seven covers 1114111), then ';'. Leaving out hex forms is fine, because browsers send decimal. The code point must be a Unicode scalar: no larger than 0x10FFFF and not a surrogate. It must also be above 0xFF and outside Windows-1252. This rule is the point of the change. A reference to '<', '"' or '&' would turn into markup, and any character that Windows-1252 has would have been sent as a byte anyway. The Windows-1252 check calls platform::inCp1252, which the text codec has to expose, built on its byte lookup. Digits stop at seven, so the value cannot overflow. An eighth digit leaves no ';' at end, so the input falls back to normal escaping.

Tests should check that "&#128658;" survives unchanged. "&#60;", "&#38;", "&#8364;" (the euro, which Windows-1252 has) and "&#233;" must come out as "&amp;#…". A surrogate such as "&#55296;", "&#1114112;", eight digits, "&#;" and a missing semicolon must all be escaped. A reference followed by "<" must still escape the "<".